Our CSV files sometimes arrive with a bare carriage return as the line end, not LF or CR LF. Today the reader ends lines only at a line feed, so such a file reads as one long line. That line hits the length limit or gives wrong fields. A CR alone outside quotes should end a line, just as LF and CR LF do. The main CSV reader, the line reader used with seeking, and the distribution table's offset index must all agree on where each line starts, so that a stored offset still lands on the right line.

Right now `readRawLine` looks for '\n' with memchr in the buffered bytes. It appends each chunk up to and including that line feed to `line_`, capped at `maxLineBytes + 1` bytes. It works out `tooLong` by taking one byte off `total` when a newline was seen. `split()` then strips one trailing LF, CR or 0x1A and one more LF or CR before it. That handles CR LF, but a lone CR is never a terminator, so a CR-only file is a single line. The plain line reader (byte by byte through getc_unlocked) and the distribution index builder (memchr for '\n' over 1 MiB blocks) share the same blind spot. The index's offsets only mean something if they match how the reader splits lines.

I'll put the decision of where a line ends into one shared `LineEndScanner` that all three callers use. A lone CR is ambiguous until the next byte is seen: it could be the start of CR LF. So the scanner must be able to say it needs more input, and it has to know whether the file has ended, which is why it takes `endOfFile_`. Whether a CR is inside quotes is state that carries across buffer refills. That means the scanner is a member, reset in `close()` and in the other readers' open and seek. Patching each reader's memchr loop separately would spread three copies of the quote and CR rules, and they would drift apart. The offsets would then stop matching.

In `readRawLine` I append only `found.textBytes` and advance past `textBytes + endBytes`. `line_` then holds the text without its line end, and `tooLong` becomes simply `total > maxLineBytes`. On NeedMore I refill. `fillBuffer` must now keep unconsumed bytes such as a pending CR, so it moves them to the front whenever `bufferStart_ > 0`. Before, it only reset the buffer when it was empty. The trailing-terminator stripping in `split()` stays, since lines given in memory through splitLine still carry their ends; I'll update its comment to say so. The header comments for the class and for `readRawLine` also need updating.

Tests should cover several cases. A file using only CR, and one mixing LF, CR LF and CR, should give the same fields. A CR as the last byte of a buffer fill, with LF as the first byte of the next, must count as one line end, not two. A CR at end of file must end the last line. A CR inside a quoted field must not split the line. A line of exactly `maxLineBytes` text bytes must not be flagged too long, and one byte more must be. Finally, offsets built by the distribution index should seek the line reader to the matching line in a CR-only file.